Printing to a queue that rejects jobs is still counted, stamped and sent, and nobody is told why nothing came out. A print to a paused printer reports success with no hint that it sits waiting. Before a job is counted, the print server's view of the printer should be checked. A printer that refuses jobs should fail the job early with the server's reason, and a paused printer should take the job but say that it waits.

Today runPrintJob takes the printer name from the target and, for a stamped job with report files, goes straight into JobFiles. It stamps and counts the job, then hands it to printInMode. It never asks whether the queue accepts work. So a rejecting queue burns a job number and writes the state file for nothing, and a paused one looks like a clean print. The target now exposes printerState(), which returns nothing for files and previews or when no reader is given. I'll query it once, up front. If the query throws, I'll swallow the exception and carry on, because not knowing is no reason to refuse, and sending will surface any real failure. If the state says the printer is not accepting jobs, I return Failed before JobFiles is built, so nothing is counted, stamped or sent. The message names the printer, carries the server's reason in parentheses when there is one, and says nothing was sent and the job was not counted.

For a stopped printer I let the job run and, after it is marked Printed, set a message saying the job waits because the printer is paused. The same parenthesised reason goes in through a small helper that gives nothing when the reason is empty. The UI has to append that message to its "sent to" line. Tests should cover no state, accepting, rejecting, and paused with and without a reason, in both a WIN and a PCL mode. They should check the counter, the state file, what reached the canvas or spooler, and that no temporary files are left.